Several test and fuzz sources each carry their own copy of the same helpers. One writes a JSON string literal through the library's own escaper. Another builds a binary request for the pipeline batch entry point. Some also have a temp-directory wrapper. The batch encoders already drift: some write a length-prefixed root and others hard-code a zero root length, and the item encoding is spelled out by hand each time. I want these helpers to live in one shared test-support place, so that this fuzz target and the other tests build identical batch and JSON requests and only one encoding has to be maintained.

In this fuzz target, `json_str` wraps `qv::json_append_string` to quote the raw input for `qv_fusion_run_json_v1`. The batch branch builds its request by hand. It writes the compressor handle, the tx context, the fact count and a zero u32 for the root length. Then, for each fact, it writes the aid, a forced byte and the blob through the local `str` helper. The same shapes are written out again in the other test files, with small differences, and that is how they drift apart.

I'll switch this file to the shared support headers: `json_quote.hpp` for `qv_test::json_str` and `batch_request.hpp` for `qv_test::BatchItem` and `qv_test::batch_request`. The local `json_str` goes, and so does the include of `common/json_text.hpp`. The batch branch then collects `{aid, forced[f], blobs[f]}` items and passes an empty root. An empty root has to give the same zero length field the old code wrote. I still need to check that `str` and the shared encoder use the same length prefix for the fact. The other tests put a u32 length in front of the fact, so this probably matches, but it is worth a look. I'm leaving `str` and `opt` in place, because other parts of the file probably still use them.

One shared helper is better than keeping near-identical copies in each file. One other file also keeps a raw-count overload with pre-encoded items, for truncation tests, so the shared header has to offer both forms. The fuzz target must still check that `qv_pipeline_batch_v1` returns a positive size and that the JSON road does not answer with '{'. A fuzz run passing with a clean corpus is not enough to confirm that the request bytes are the same as before.